The native engine bridge has several problems with edits and failures. It will not open encrypted PDFs at all, even when the user knows the password. When an edit and another process touch the same file, one can silently overwrite the other. A save is renamed into place without ever being checked. A FIFO passed as a path blocks forever. Deleting a page can leave the document with no pages or with references to the page that is gone. Every failure comes back as a bare false. The bridge should take a password, and edits should never clobber a file that changed. The caller also needs to be told why an operation failed.

Today loadDocument opens the file with pdf_open_document. If pdf_needs_password is true it simply reports failure, because no password is ever offered. Every public call in NativeEngineBridge builds a Loaded, loads, and on failure returns a fallback such as 0, the fallback size, nullopt or false. Nothing records the reason, so the command-line layer can only say "no such file" or "cannot open … as a PDF with pages". The read also happens without first checking what the path is. A FIFO would block pdf_open_document indefinitely, the same hazard the digest code now guards against with S_ISREG.

Writing back uses a private fd-based fz_output. It writes PATH.tmp with garbage collection on, fsyncs it and renames it over PATH. That rename is atomic, but nothing stops another process from editing PATH between our read and our rename; its work is simply lost. The new file is also never reopened to confirm that it parses, that it opens with the same password, or that the touched pages still load. The document layer is moving to a shared mu::saveDocument with a SaveBase, a FileStamp and a SaveCheck. It locks the file, saves incrementally when possible, reads the result back and refuses to replace a file whose stamp no longer matches. The bridge should use that same path rather than keep a second, weaker writer.

So Loaded gains a password, a forEdit flag, an optional FileLock and an optional FileStamp. loadDocument first runs checkReadableFile. For edits it takes the lock before any byte is read, so two processes take turns. It takes the stamp before MuPDF opens the file, so the save replaces only the version that was actually read. It then authenticates with the password when the file needs one. writeBack builds a SaveBase from realTarget(path) and the stamp, and a SaveCheck with the password and the pages that should be verified. For annotation edits that is the edited page. For rotate and delete it is empty, since after a deletion the page indexes shift. It then delegates to saveDocument and turns any exception into a message. Deleting the hand-written writer, seek and tell callbacks and the directory fsync removes duplicated logic.

Errors go into a thread_local string exposed as the static lastError(). The bridge is already serialised by gEngineLock, but a per-thread value means a caller always reads its own failure and never one left by another thread. failWith keeps the early-return style short. The messages distinguish the cases: the engine did not start, the file is not a PDF or is damaged, a password is needed, the password is wrong, a page does not exist, or the only page cannot be deleted.

deletePage needs more care. A document with one page would become one that readers refuse, so that is rejected outright. pdf_delete_page alone leaves outlines, links or other references pointing at the removed page. That work moves to engine::deletePageAndReferences, and the out-of-range message reports a one-based page number. The constructor needs a password parameter, and every read call has to copy password_ into Loaded, or encrypted files would open for some calls and not others. The CLI helpers should take the bridge instance instead of building their own, so the password reaches pageCount, and should surface lastError().

Tests should cover several things. An encrypted file opens with the right password and fails with "wrong password" otherwise. A FIFO path fails promptly. A file modified after the read is not overwritten and reports why. A failed save leaves the original bytes untouched. Deleting the sole page is refused. Deleting a page from a document with outline entries leaves no dangling destinations. lastError is empty on a thread that has made no call.